The About box and the item that opens it are always in English. The dialog caption "About …", the "… Version …" line, and the "&About Tolvane..." entry in the main form's help menu and on the start window (button and context menu) ignore the loaded language file. They should come from the language file like the rest of the UI. When no language file is loaded, or the file lacks the text, they should fall back to the current English.

Today CAboutDlg builds its caption with QString::fromUtf8("About %1").arg(name) and its version line with "%1 Version %2". The item text is the constant kAboutItem, used directly by CMainForm's help menu and by COstrelDlg's button and context menu. None of these look at the language file. The language file probably carries these texts as printf-style strings under IDD_ABOUTBOX, IDC_VERSION and IDM_ABOUTBOX, so I format them with the checked Format helper using %s, not Qt's %1. The lookup goes through LanguageTextOr so an empty result falls back to the English text. To match, the fallbacks become "About %s" and "%s Version %s". The name becomes a std::string so it can feed Format directly.

The start window can show its item before the language file is loaded. So COstrelDlg sets the text once when built, and again in SetLabels after the language changes. The main form and the context menu read it when they build their menus. The test should check three things: the start window's item equals Lang("IDM_ABOUTBOX"), the caption reads "About Tolvane", and the version line is still "Tolvane Version " plus TOLVANE_VERSION.